The surface quadrature and the basin quadrature each carry an identical copy of the logic that reuses, resizes or creates a cached quadrature level and returns null when the solver cannot be built. Keep that logic in one place so the two cannot drift apart, with behaviour unchanged.

Today `CSurfaceQuadrature::Level` looks up `m_levels[role]`. It drops the held level when its `Size()` differs from n. If none is held, it builds a new `CQuadratureLevel(n)`, catching any `std::exception` and returning nullptr. `CBasinQuadrature::Level` does the same, keyed by a `LevelRole` rather than an int. Only the key type differs, so the body can move to a free function in the quadrature module that takes the `unique_ptr` by reference and n. I am not using a shared base class because the two map keys differ and the classes are otherwise unrelated. The free function sits beside `CQuadratureLevel`, with `<exception>` included there.

The behaviour at the edges must not change. A size mismatch resets the level. After a failed construction the slot stays empty and nullptr comes back. A test should check three cases: the same object is reused when n is unchanged, a new one is made when n changes, and nullptr with an empty slot results when construction throws.